When a Spanish song's lyrics are weighed for karaoke timing, a written accent should decide which syllable is stressed, wherever it falls in the word. A word like "música", stressed on its first of three syllables, must come out that way rather than on the default penultimate syllable, so editing weighs syllables exactly as the aligner does.

The test WeighsTheSyllablesAsTheAlignerDoes builds a Spanish song (its "@L" line gives "SPAN") in Windows-1252, runs LyricsToKaraoke, reads the result back as TimedWords and collects the Stressed flag from ShapesOf over the syllables. Today it uses "can-ción", expecting false, true for that word and true, false for "cu-na". The accent there sits on the final syllable of a two-syllable word, so it does not show that an accent can pull stress back past the penultimate. I need to check that the editing side's stress lookup honours an accent on any syllable and agrees with the aligner, probably by sharing the aligner's rule instead of keeping a separate guess.

I'm switching the sample to "mú-si-ca", with the accented vowel written as the single byte \xfa so the Windows-1252 decoding path is exercised too. Without the accent the default Spanish rule would stress "si", so the expected flags true, false, false for "mú-si-ca" followed by true, false for the unaccented "cu-na" pin down both the accent override and the default rule within one song.